Help-context numbers are spread across modules as local magic constants, and "no help" is a bare 0. The same name means different things in different places: HELP_MAIN_MENU is 5001 in the launcher and 9991 in the main menu. I want every screen, the launcher included, to take its help context from one shared, named set. Each menu must still open the same help section as it does today.

In the launcher, `run_menu` takes a help number. `run_submenu` passes HELP_SUBMENU (5002) and the class menu passes HELP_MAIN_MENU (5001), both defined in the file's anonymous namespace. After `ck_menu_run` returns, `g_help_context` goes back to a literal 0. Other modules do the same with their own constants: 9991 appears under two names, 9901 and 9004 in the mode code, and 9003 for the report name. Meanwhile `ck_help_show` tests against 0. Nothing ties these numbers to the help file sections they select, and the clash of names is a trap. I'll drop the local constants and use shared names. The launcher's class menu becomes CK_HELP_LAUNCHER_CLASSES, its program submenus become CK_HELP_LAUNCHER_PROGRAMS, and every reset becomes CK_HELP_NONE.

The numeric values must not change, because they index sections in the help file. The tests still expect 9002, 9003, 9004 and 9991 to be seen while a prompt runs. The report-kind menu already uses 9991, so it maps onto CK_HELP_MAIN_MENU instead of getting its own entry. I need to check that the launcher pulls in the shared help header, probably `ck_help.h`; the test files need it too. Those tests should pin two things: each prompt sees its unchanged section number, and `g_help_context` equals CK_HELP_NONE afterwards.